Several test fixtures each repeat the same four steps to bring up a war zone with the accelerator running: load the zone, start Glide, set the accelerator flag, and set a full-screen viewport. Keeping them in step by hand is error-prone. One shared setup is wanted so every fixture starts worlds the same way a flight does.

Right now this fixture's open_zone calls open_war_zone with WORLD_LOAD_DATA, then start_glide, sets accelerator_flag to 1, and sets the viewport to platform::accel::SCREEN_WIDTH by SCREEN_HEIGHT. The vyrgen fixture does exactly the same for "korea.wz". If one copy changes, for example by adding a step or moving the flag, the other drifts without anyone noticing. The glide-start support header already has start_glide_on, so it is the natural home for a helper that does all four steps. I would not put it in war_zone.h, because that header is about loading worlds rather than starting the accelerator.

The glide header then needs includes for the viewport, the screen, the framebuffer and war_zone.h. This file swaps its war_zone.h include for glide_start.h, which is fine as long as the war-zone names are still reached through it. I still need to check whether anything else here uses war_zone.h directly. The order of the four steps must stay the same. The teardowns still reset accelerator_flag themselves. The existing tests should pass unchanged, which pins down that the behaviour is the same.